The two tables in the search dialog, the per-line holdings and the per-item totals, each carry their own copy of the column count, cell display, alignment, tooltip and heading code. The column headings are also typed out separately for the tables and for the CSV export, so they can quietly drift apart. I want the headings defined once so the window and the CSV always agree, and both tables to behave the same without duplicated model plumbing.

Today SortedHoldingsModel only handles row order: rowCount, rowAt and sorting through orderOf. Each subclass overrides columnCount, data and headerData itself. TotalsTableModel hard-codes 4 columns, switches on role inside data, and repeats its Japanese headings in a switch in headerData. holdingsCsv writes its own literal heading list. My plan is to have the base class take a QStringList of column names. Its size gives columnCount, and headerData reads from it for horizontal display. The base data resolves the row with rowAt and handles the role switch. Subclasses then supply only three small virtuals: text, toolTip and isNumber. The name lists become free functions beside the column enums, so the CSV can reuse holdingsColumnNames and append its extra 詳細 field. I prefer this to a shared helper that each subclass would still call from its own data, because the per-role logic is the same for both tables.

There are some edge cases. An invalid or out-of-range index still yields an empty QVariant through rowAt. A tooltip that comes back empty now gives no tooltip at all, where Totals used to wrap even an empty name. The uncounted-lines message will now also go through toolTipText, and I need to check that this is harmless. The HoldingsTableModel implementation has to move to the new virtuals. Tests should pin down a few things: columnCount equals the name list, headings match the lists, and the CSV header equals holdingsColumnNames plus 詳細. They should also check that number columns align right and that empty tooltips give an invalid variant.